The per-field update members write whatever sits in the session under their variable, even when the request never typed that field. A value put there by a page or an action ends up in the record as if the user had entered it. Field updates should write only what the request itself carried, and values set by actions should go through their own path.

Today the test in CustomFields sets a firm slot by calling sess_put on "SerwisNew_Sprzet_ext_i02" and then mgs_Sprzet_ext_update_i02(5). That only works because the member reads any staged session value. The repairs edit code relies on the same thing: it puts the picked Id_Firmy into the slot's session variable and calls the matching update from a table. Once the update members write only typed values, that route stops setting the firm. The repairs code therefore has to set the slot through a call meant for actions, and the Serwis edit code has to move its copy of Id_Towary__przyjety onto something that checks whether the field was typed. Other tests change the same way. Naprawy flags, Formy_platnosci nazwa and the Towary cena check now keep or skip values that were only put in the session.

For this test I keep the assertion that i02 becomes 42 on record 5. I pass the value as a typed request parameter through page's second argument instead of calling sess_put inside the page. The comment then says the field is set by its own member when the request typed it. A companion check elsewhere should pin the other case: a session value nobody typed is not written.